When the serial port settings dialog opens or is refreshed and no port is found, every choice is left empty as well as disabled. The user cannot see the baud rate, data bits, parity and stop bits that are still in effect, even though the interface still holds them, for example from before an adapter was unplugged. The line settings should show as they stand even without a port, still not editable, while the port list stays empty. After a port appears and Refresh is pressed, the kept settings should carry through to the chosen port and the status bar.

Today OnRefreshClick clears all the choices and then splits in two. With a count of zero it only disables every choice and shows the "No Serial Ports Found!" warning, with the unavailable-ports text added when there is any. Otherwise it fills the port list, selects the stored port by an exact, case-sensitive match (falling back to the first port), fills the baud rate, data bits, parity and stop bits from the port interface, and enables everything. The line settings are filled only in that second branch, so with no port the dialog hides values the interface still has.

The line settings do not depend on there being a port. The baud rate list is bounded by m_eMaxBaudRate and eBAUDRATE_COUNT, the other lists by their own counts, and each current value comes from the interface (GetBaudRateEnum(-1), GetDataBitsEnum(-1), GetParityEnum(wxEmptyString, true), GetStopBitsEnum(-1)). So I plan to drop the else branch and fill all the choices unconditionally. The port loop simply appends nothing when count is zero.

The one step that cannot run unconditionally is selecting a port. With an empty list, a fallback selection of 0 would point past the end. I keep the exact-match lookup but call SetSelection on the port choice only when count is above zero, which leaves the empty list with no selection. The baud rate keeps its existing guard: an enum beyond the appended entries becomes wxNOT_FOUND rather than an out-of-range index.

I considered enabling the line settings when there is no port, but I decided against it. A change made then would be held for no port and probably lost when the dialog closes, which would mislead the user. The choices therefore show their values but are enabled only when count is above zero. That replaces the separate disable and enable loops with a single Enable(count > 0) after filling. The warning stays inside the count-is-zero block, now after the filling, and m_pTopSizer->Fit still runs at the end so the dialog sizes to the filled lists. The filling order should not matter to the warning, because the message box is modal and comes before the dialog shows.

Other code probably needs to cooperate. Whatever saves the dialog's values has to cope with an empty port choice. The Read path should report that no port is selected instead of trying one. Those parts, and the startup fallback to the first port when the stored one is missing, still need a look in their own files.

The test for the no-ports case should pin down several things. First, set non-default line settings on the interface, say 19200 and even parity. While the dialog shows with no ports, the port choice should have no entries, and the baud rate, data bits, parity and stop bits should read 19200, 8-Bits, Even and 1-Bit. Every choice should be disabled. After a port is added and Refresh is clicked, the port list should hold the new path. Once OK is pressed, the interface should name that port and the status bar should read 19200 and 8E1, not the defaults. The warning should still come first, titled "Warning".